Stock quantities in the stock-move window are passed around as double, while elsewhere the code carries amounts in two separate exact decimal types. Quantities, prices and amounts should all use one exact decimal type, so no rounding creeps into stock figures and there is a single numeric type to maintain.

In the stock-move window header, writeStock takes a double. In the implementation, FIND_MV_PRODUCT stores the result of GET_BOX_STOCK_QTY and GET_PRICE in doubles before formatting them with moves::PlainNumber. checkRange compares with hv::Money. Other places use ExactAmount, for example the statement balance fields and the opening-amount helpers. So one value can pass through three representations. A double can show binary artefacts when a stored quantity like 0.1 is read back and printed. The plan is to standardise on hv::Decimal, not to keep Money or ExactAmount, since one type is simpler than three.

In the header this means including platform/Decimal.h and changing writeStock to take hv::Decimal. The same change has to reach the callers. GET_BOX_STOCK_QTY, GET_PRICE and PlainNumber probably need Decimal overloads or return types, and that still needs checking. ExactAmount's toString becomes toText. Tests should pin down exact text for fractional quantities, the -12.5 minus 0.75 case giving -13.25, and checkRange resetting an over-range value to 1.